In continuous recordings, some trusted chunks of a stream of samples carry start and stop times shifted by a whole chunk. Their stream then appears to lack a period that another stream recorded right beside them in the file, and to hold a period no one else recorded. The coverage built from these times is wrong. Such chunks should be placed back in the period they belong to, but only when the evidence for that is clear.

Today Build snaps each stream's times to frames and then goes straight to MendChunks. It never checks whether a trusted chunk whose stop minus start equals its frame duration sits in the wrong period. I am adding a pass between the two that runs only for continuous files that are not marked m_chunksMayPrecedeStart, since older files tell their mode and start through the chunks as read. Each chunk is checked against the other-stream chunks directly before and after it in the file. A neighbour counts when it has the same length, starts at a different time, and covers a period this stream lacks. If the two neighbours disagree, or the target period overlaps the chunk's current one, nothing moves.

I prefer narrow guards to any general re-timing. The chunk must still fit between its own stream's previous and next chunks. No untrusted head and no lost span may lie between those chunks, because another stream's id might hide this stream's frames there. The time being vacated must also be a pause for every other stream, checked at start and at stop minus one, unless the chunk is the stream's last and moves backward. Tests should cover a simple shift, a lost span or damaged head that blocks the move, neighbours that disagree, and a backward move of a final chunk.